A couple of statements in this benchmark driver run past the project's line-length limit: the read loop in read_doubles and the widths declaration in main. They should be wrapped so the file passes the formatting rules, with no change in behaviour or output.

read_doubles reads the file in chunks of 4096 doubles. The for loop's fread condition and its v.insert body sit on one very long line. In main, the declaration of widths holds the OwnedBuffer type, the call to kiv::compute_window_sizes, and the cast of limit to std::uint64_t all on one line. Both lines are too long for the formatter's column limit. The work on mean_blocks elsewhere, which groups its parameters into structs and rewraps long lines, is probably held to the same limit, so this file should match.

The smallest fix is to move the loop body to its own indented line and to break the widths declaration after the equals sign. That is how the formatter itself would lay these lines out. I could add braces, name the cast value, or split the loop condition, but none of that is needed. It would only churn code that works. Nothing in the logic changes: the chunked read, the cast, and the arguments all stay the same. To check, the file should build cleanly, a formatting check should pass, and the benchmark's results should be the same as before.